A forged report page can still exhaust memory when it is replayed, even though its framing and checksum are checked. The page's records can state, for instance, that a polygon has billions of points, a path billions of elements, or a dashed pen billions of dashes. The picture player reserves room for that many items and reads past the record. Such a page should be refused as damaged when it is loaded or drawn, as badly framed pages already are, instead of reaching the player. Opening a report whose first page is forged this way should fail with the usual error.

The validator in front of the picture player, `recordsValid`, checks only the framing. Every record code must be one it knows, every length must fit inside the remaining data, and the record count must be exact. After that it hands the bytes to QPicture and trusts them. The player also trusts the counts stored inside records. A polygon, polyline, line-segment, bezier or points record starts with a point count. A path or clip path starts with an element count. A pen carries a dash count after its head, brush and miter limit. The player reserves that many items and keeps reading past the record's end. So a page with one forged count and a recomputed CRC passes every current check and then claims huge amounts of memory on replay.

Capping allocations or watching QPicture's stream status would come too late. The cost is paid inside Qt before anything can be checked. The natural place for the fix is the loop that already walks each record with its code, start and length. I'll add a `recordContentValid(code, p, length)` check there, next to `knownRecord` and the length bound, so a bad count fails the page like bad framing does.

The checks compare a count against the bytes its items would need. For the point records I use 8 bytes per point, the smaller of the two point forms. That makes it a bound the count must meet, not an exact size. Paths store a signed 32-bit count, so I also reject negative values. A path needs 20 bytes per element plus an 8-byte tail for curve start and fill rule. I do the arithmetic in qint64 so a count near 0x7FFFFFFF can't overflow the product. Every record must hold at least the 4-byte count before I read it. For the pen, the dash count sits after an 11-byte head, an 84-byte simple brush and an 8-byte miter limit. Each dash then takes 8 bytes.

Brushes are the awkward case. A gradient or texture brush carries its own lists, and parsing those item by item means mirroring a lot of Qt's stream format. Pages never hold such a brush, so I'll accept only styles up to `Qt::DiagCrossPattern` and refuse anything else. I apply that both to `SetBrush` records and to the brush embedded in a pen. As a side effect, an out-of-range style like 999 is now refused instead of being drawn past. That entry has to leave the "extremes" test, which expects the page to draw a plain box afterward.

Other expectations move too. The report-file test with a forged dash count used to load the file, fetch page 1 and render it. Now the first page is refused as damaged, and that page is where the paper size comes from. So `readReportFile` should throw `EQRError` and leave the printer in `TQRPrinterState::Ready`.

A new PagePlayer test should record a polygon, a path and a dashed line, locate each stored count by its surrounding bytes, and confirm `pictureFromData` accepts the page as recorded. It then writes 0x7FFFFFFF over the count and recomputes the CRC16 at offset 4 over the bytes from offset 6. After that, both `pictureFromData` and `drawPage` must return false. A gradient-brush page needs no forging and must be refused as it stands, which pins down the simple-brush rule.